The test sources are laid out by hand, so their line wrapping is inconsistent and does not match what the project's formatter produces. A formatting check over the tests should pass without any manual touch-ups, and test behaviour must not change.

Right now, `SetUp` in `SoundTest` wraps its list of ten sound file names over three lines at a narrower width than the formatter now uses. Several other test files have the same problem, including the resolver tree fixture, the unpack tests and the archive tests. The cause is not a bug. The lines were wrapped by hand, or under an older formatting setup, so running the formatter now reflows them. I will let the formatter do the reflow rather than adjusting each list by hand. Doing it by hand would just drift again, while the formatter's output is stable and can be checked.

The change must be purely cosmetic. The same ten names have to be written through `WriteWav` with 1000 under `res/sounds`, in the same order. Other files get reformatted as well. Some lists become one entry per line and some long assertions are split differently, so I need to check that no string literal is broken or altered along the way. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode over the test tree should report nothing left to change.